The source files are formatted inconsistently. Trailing comments are aligned to arbitrary columns, case labels sit level with their switch, include order drifts, and short bodies wrap at a narrow width. The code should match one consistent automated style so that reviews show only real changes.

In the Selector struct, the trailing comments on name, index, has_start and filter are padded out to a wide column that matches nothing around them. It looks like someone lined them up by hand. The other files have the same kind of drift. Switch cases are not indented under their switch, includes are in no clear order, and short lambdas and one-line getters are split across several lines even though they fit well inside a wider limit. I want all of this brought into line with a single formatter configuration, and I do not want to hand-edit each file.

For this header the only changes are to whitespace. Each comment moves in to sit two spaces after the longest statement in its group, so the groups align with their neighbours and not with the longest line in the struct. The field names, their defaults and their order stay the same. That means the kind, slice bounds, step and filter keep their meaning, and no code that uses Selector needs to change. A test is not really called for. A clean build and the existing test suite, which should pass unchanged, are enough to show that nothing changed in behaviour. A formatter check in CI would keep the style from drifting again.